The lane port still takes plain TCP connections. That means the receiver cannot tell which computer is sending, and the offer the user sees says nothing about the sender. The lane should speak only TLS, using this program's own identity, and it should let in any sender that presents a certificate. Each offer that arrives on the lane should carry the sender's fingerprint and say whether that computer is one the user already trusts. If no usable identity is available, the lane should stay closed and the classic port should keep working as before.

Today `openLane` creates a bare `QTcpServer` and connects its `newConnection` signal to `laneConnect`. It opens the server only when the lane is enabled, the server is not already listening, and the port is neither 0 nor 65535. `laneConnect` wraps each accepted socket in a `LaneReceivingTransfer` and serves it. `offered` stores the offer and emits `offerArrived` unchanged. Nothing along this path knows who the peer is, so offers on the lane and offers on the classic port look the same.

I want the receiving service to hold a shared `LaneIdentity` that the form loads, and to refuse to open the lane while it has none, so a missing or unusable identity leaves only the classic port. The listener becomes a `SecureLaneServer` built from that identity with `lanetls::anyPeer()`. I considered checking the peer during the handshake and rejecting strangers there. I chose not to: who the sender is should decide how its offer is shown and whether it is accepted, never whether the connection is made. Unknown senders still have to reach the offer stage. Because the TLS server probably finishes the handshake before it hands out a socket, I connect to `pendingConnectionAvailable` instead of `newConnection`. I keep the retry on `acceptError` as it is.

In `laneConnect` I read the peer's fingerprint off the socket, casting to `QSslSocket` and falling back to an empty string, and store it in a member for the peer being served. In `offered` I copy it into the offer and ask the identity whether it trusts that fingerprint, but only when `onLane()` is true. That way classic offers keep whatever defaults the offer has. An empty fingerprint should probably never count as trusted; I still need to check what `trusts` does with one. The header has to swap the forward declaration and add the members. The sending session needs the same identity so the two ends can actually meet, and the form has to load it from the config folder and log the error when loading fails.

The lane tests that poke raw bytes at the port must now speak TLS with a test identity, and fake lane receivers must also be TLS servers. A test should confirm that lane offers carry the sender's fingerprint and the right trusted flag, and that the lane does not listen when no identity is set. TLS may shift some timing, so the test of a file changing mid-send probably needs a short wait before it edits the file.